When no data source name is configured, the program registers a fixed ODBC data source for its default SQLite database and connects through it. That registration is global: a second private directory finds the name already taken and silently uses the first one's file, and if that first directory is removed the name points at nothing. Setting up also writes to the user's ODBC configuration. The default database should be the database file of the current private directory, reached directly, with no data source registered. Explicitly configured data source names should keep working as before.

Today `db_target_from_options` copies name, login, password and mapping file from the options and puts `kDefaultDataSource` into `dsn` when the name is empty. `ensure_default_database` builds the file path from the private directory and `kDefaultDatabaseFile`, and calls `register_sqlite_data_source` only when `data_source_exists(kDefaultDataSource)` is false. For a new or empty file it then connects by that name and runs the schema. Every other entry point, `test_connection`, `run_db_export` and `save_to_database`, calls `c.connect(target.dsn, ...)`.

The `data_source_exists` check is the cause. The first private directory to run claims the name, and every later one connects to the first one's file, even after that file is gone. Re-registering each time would only move the conflict around, so I want to drop the registry entirely. `DbTarget` gets a fifth field, `default_database`, which `db_target_from_options` fills from a private directory passed in as a new argument. One helper, `connect_target`, then decides how to connect. With a non-empty `dsn` it keeps the old `connect` path. Otherwise it builds a SQLite connection string from the file path with `sqlite_connection_string` and opens it through a new `OdbcConnection::connect_with_string` that calls `SQLDriverConnectW`. All four callers go through this helper, so the choice lives in one place.

In `OdbcConnection`, handle allocation, the login timeout, marking the connection live, turning autocommit off and reporting diagnostics are shared by both ways of opening. I move them into a templated `open_connection` that takes the actual open call as a callable. The unused `SQLRETURN` parameter of the failure lambda goes away, and so does the `odbcinst.h` include, since nothing registers a source anymore. The connection-string buffer needs the same padding as the `connect` buffers because the driver manager may read past the terminator.

There are edge cases. A path containing a semicolon cannot be put into a connection string, so `sqlite_connection_string` presumably returns nothing for it. In that case I warn with the path and a new `DbPathHasSemicolon` text and fail rather than connect to something else. An empty file left by an interrupted set-up still counts as new, and the schema only creates what is missing. `ensure_default_database` now takes the database file itself, and it connects even when the file already exists, running the schema only when it is new. The callers of `db_target_from_options` and `ensure_default_database` elsewhere need updating to pass the private directory, and probably still need a look. Every aggregate-initialised `DbTarget` in the tests needs the extra empty field.

A new test, run only on the SQLite backend, should set up two private directories and export into each. It should check that the rows stay apart and that one still works after the other is removed. It should also show that no data source was registered, likely by comparing the file named by `ODBCINI` before and after. The existing tests for a missing DSN should keep reporting the driver manager's IM002 diagnostic.